While something is dragged over a rich text editor, the insertion marker lives in one record shared by the whole document tree. When a drag crosses between the outer editor and an open cell editor, the marker can probably show in the wrong control or vanish. A refused drag can also leave the text caret hidden for good. Each control should show where a drop would land in that control. The normal caret should hide only while an accepted drag is over it, and come back once the drag leaves or drops.

Right now `DropEvent` calls `AddDragDropCaretRef` on every `DragEnter`, even one it then ignores. Qt probably sends no `DragLeave` after an ignored enter, so that count is never released and the caret stays hidden. The shared `TRPDragDropCaretInfo` also carries `RPData`, `ItemNo` and `ItemOffs`. Whichever control wrote to it last owns the marker, and `PaintDragDropCaret` bails out when `RPData` is not its own data. When the outer editor and a cell editor both see the drag, they overwrite each other's position.

I'll move the drop position into each control as `m_dropItemNo` and `m_dropOffs`, with -1 meaning nothing may land there. The shared struct then keeps only `RefCount`. Counting moves out of `DropEvent` into `NoteDragOver`, which runs in `HandleEvent` after a `DragEnter` has been handled, so `isAccepted()` tells whether the control actually took the drag. An `m_dragOver` flag makes sure each control holds at most one count. On `Drop`, the count is released before the insertion, so the caret is back when the dropped text arrives. `Paint` should draw either the drop marker, when the position is valid, or the normal caret, never both. Tests should cover four cases: a refused entry leaves the caret showing, moving into a cell editor marks only that control, a leave clears the marker, and a drop restores the caret.